Reading flash records can compute the wrong number of blocks when the record size times the count is large. The multiplication is done in int, so it can overflow and slip past the flash range check. The block count should come out right, and stay consistent everywhere flash is split into blocks.

In BuildRecordRead the offset is already computed as long long, but the block count is still pure int arithmetic: lead + size * count, rounded up by kFlashBlockBytes. A large size or count makes that product overflow. The wrapped, possibly negative, block count can then make block + blocks fall under 0x10000, so the kBadAddress rejection is skipped. The same rounding also exists in two other places: BlocksFor in the flash transfer code, and Blocks16 in the tree item counting, which hardcodes 16 and clamps at 1 << 30. Three copies are how this one drifted.

I am putting a single static helper on CAppCore. It takes long long bytes, treats negatives as zero, rounds up by kFlashBlockBytes, and clamps at 1 << 30 so the result fits an int. The clamp is far above 0x10000, so an absurd size still fails the range check instead of wrapping. At the call site I widen size before multiplying, so the product is long long. BlocksFor and Blocks16 go away and their callers use the helper. A test should show two things. A read whose size * count exceeds the int range is refused with kBadAddress. A normal read with a nonzero lead still rounds up to the same block count as before.